The test sources for the SMTP client, the scripted peer, the bricks builder window and the scheme file code do not follow one formatting style. Short `if` and `for` bodies sit on their own lines in some places. Case tables pack their fields in different ways, and long lines break at odd points. Running the project's formatter over these files rewrites large parts of them, so any real edit arrives mixed with unrelated layout churn. I want these test files to match the formatter's output exactly, with no change to what any test does or checks.

The SMTP session tests keep their cases in tables such as SessionCases, RefusalCases and MalformedCases, built from TSessionCase initializers. Some entries give each field its own line. Others pack the script lambda, the setup, the error text, the event list and the expected commands onto two or three lines, broken wherever they happened to fit. The loops and guards follow the same mixed pattern. In EventList, CaseName, the test body's `if (c.Script)` and `if (c.Setup)`, and the resolver and timer lambdas, one-statement bodies sit on a separate line, while elsewhere in the project they probably do not. The scripted peer (SendAll, ReplyFor, Run, Serve) and the scheme file tests have the same habit.

The cause is probably that these files were written by hand, or formatted under earlier settings, while the project's current formatter rules now want short bodies kept on the line of their `if` or `for`. Those rules also decide how braced initializers and call arguments wrap. So each file differs from what the formatter would produce, and that drift has to be fixed once before later edits can stay small.

I will run the formatter over the affected files and accept its output, rather than tidy a few spots by hand. Hand edits would fix only what I notice and would drift again the next time someone formats. The formatter's results are sometimes uneven. Some table entries come out one field per line. Others keep several fields packed. UpToData gets "DATA" padded to line up with the column above. Still, the output is stable and reproducible, which matters more than any one layout. I will not fight individual results with format-off markers, because that would bring the inconsistency back.

The main risk is changing meaning while moving text. String literals must stay byte for byte the same, including the command strings, the reply bytes with their CRLFs, the expected error texts and the adjacent literals in the mail header check of the builder window test. The order of entries in every case table must not change. CaseName builds the parameterized test names from the alphanumeric characters of each Name, so the names stay the same only as long as the Name strings do. Lambda bodies that get split across lines, such as the QUIT and MAIL reply scripts, must keep their statements exactly. Wrapping the anonymous struct in the builder window test over several lines does not change its members or their order.

The same pass has to cover the other test files that share this drift: the builder window test with BricksPath, BricksEntries and its QTest data rows, the scripted peer, and the scheme file tests with Bytes, FakeJpegs, PlainBody and the stream byte loops. That way the whole test tree agrees with the formatter at once. No production behaviour is involved.

No new test is needed. The existing suites should pass exactly as before, with the same set of parameterized case names and the same expectations. The real check is that running the formatter again over these files leaves them unchanged. That is what keeps later changes free of layout noise.